The side panel listens to mouse events across the whole desktop for its entire lifetime, even while hidden. A global mouse listener makes JUCE poll the pointer ten times a second, so a hidden panel wastes work. The panel should only listen while it is shown.

Right now the PluginSidePanel constructor calls addGlobalMouseListener on the Desktop and never scopes it to visibility. The panel needs desktop-wide mouse events only so that a drag starting outside it can close it, and that only matters while the panel is showing. Because JUCE polls the pointer ten times a second whenever any global mouse listener is registered, a hidden panel keeps that polling running for nothing. The fix is to stop registering in the constructor and instead tie registration to showOrHide, next to where panelShowing is set.

I will keep a separate watchingDesktopMouse flag rather than reusing panelShowing. The helper needs to know whether the listener is currently registered so it never adds it twice or removes it when it was never added. The destructor still needs a look: if the panel is destroyed while shown, the listener must be removed there too. A test should check that the listener is registered only between show and hide, and that repeated show or hide calls leave exactly one registration or none.